The benchmark programs each carry their own copy of the code that writes the patterned target file, and some also repeat the same fork-and-measure helper. The copies have started to drift. Each benchmark should build its test file and measure runs through one shared helper, with no change in the data it produces.

This benchmark writes target.bin by filling a 1 MiB block with i * 2654435761u >> 24 per byte. It writes that block repeatedly until size is reached. Each block also goes into a sha256 DigestState, so the description can carry the whole-file hash. The transport benchmark writes the same pattern but hashes nothing, and it and the TUF benchmark each keep a private Run plus an in_child fork helper. Those helpers already differ: the default seconds is 0 in one and 1e300 in the other, and the error text differs. I want one write_pattern_file in the shared bench support, likely next to ScratchDir.

This caller needs the bytes as they go out, so the helper should take an optional per-block callback. I pass a lambda that feeds `whole`. That avoids reading the file back to hash it. Sizes that are not a multiple of the block size overshoot to the next full block, as they do now, so the hash still matches the bytes on disk. The transport benchmark then calls it without the callback, and the shared Run and in_child need a look. A check should confirm that the sha256 in the description matches the file's real digest.